The reading tests repeat themselves. The helix and backbone test files each define their own alias for a list of (residue, chain) pairs and their own helper that numbers a chain's residues. Each also spells out, line by line, the same seven-line header report for a synthetic entry at 2.00 angstroms. This duplication should live once in the shared test support so the copies cannot drift apart.

Today the shared support header declares only residues_of, returning a raw std::vector<std::pair<int, char>>. The helix tests and the backbone tests each declare a local Residues alias and an identical numbered(first, last, chain = 'A') helper. Both whole-report tests also embed the same literal header block: the analysed-protein banner, the SYNTHETIC PROTEIN and AN ENTRY BUILT FOR A TEST lines, and the 2.00 angstroem resolution line. If the header format ever changes, every copy must be edited by hand.

I'll move the alias and numbered into the support header and implement numbered in the support source next to residues_of. The default chain argument goes only on the declaration; the definition must not repeat it. The header text becomes an inline constexpr string_view. Because a string_view can't be joined to literals with +, callers wrap it in std::string first. Both test files then drop their local copies and pull in the shared names with using-declarations. Their expectations stay byte-identical, so the existing whole-report tests pin the change down.